The approval terminal's timers and its ANSI text helpers live in their own approval-specific code. The rest of the program has a shared platform timer and event loop and a common text module, and this approval code does not use them. That means two ways of timing work and two copies of the text helpers. We want the approval presenters and their tests to run on the shared event loop and shared text helpers, with the behaviour left unchanged.

Today MainPresenter holds its response timer as a std::unique_ptr<WindowTimer>. It builds that timer through services.timers.Create, starts it with Start(kResponseTimeout) and stops it with Stop(). The text helpers come from approval/ansi_text.h. The test fixture follows the same approach: TerminalFixture keeps a FakeTimerFactory, and the presenter tests take testing::FakeTimer references out of timers_.timers by index. I am moving the services to a platform event loop. The presenter will keep a platform::Timer, get its countdown from CountdownTimer over services.loop, and switch it off with SetEnabled(false). The ANSI helpers move to common/ansi_text.h, and each file pulls in the names it needs through using declarations.

In this test file the work is mostly mechanical. The include moves from approval/ansi_text.h to common/ansi_text.h, and while I'm there the telegram_log include goes back into sorted order. The members that hold timers become platform::testing::ManualTimer&, because the fixture's Timer(i) now hands back ManualTimer references from loop_.timers. The one test that reaches the timer list directly needs loop_.timers in place of timers_.timers. I'm keeping the index arithmetic the same (size() - 2, which is the cancellation's response timer). I'm not hand-writing a second fake loop, because the platform testing package already has a manual loop, and using it keeps the fixture consistent with the other terminal tests.

The main thing to check is that timers are still created in the same order. The slots are 0 for time_main_, 2 for the cancellation's response timer and 3 for its quiet gap. If CountdownTimer or the connections create their timers in a different order, these tests would drive the wrong timer. The tests should still show that Fire() on a ManualTimer sends the timeout to the right handler, and that the socket stays in kConnecting after the first cancellation goes unanswered.